The veltrane-convert command has three gaps. With --help or --version, a failed write of that text to standard output (for example to /dev/full) is not reported. With --validate-network, Qt-style words such as -platform or -reverse are taken by Qt instead of being rejected by the command. And options that only apply to converting (-o, --controlshift, --no-controlshift, --export-tinshift, --outside) are quietly accepted alongside --validate-network. Every such case should fail: a write error should exit 1 with a clear message, and a usage mistake should exit 2 with one message from the command.

The --help and --version paths print and exit 0 without checking that standard output took the text. Everywhere else a failed write is an error, so these two should be too. Writing to /dev/full should give exit 1 and exactly "veltrane-convert: unable to write standard output: No space left on device". The fix is to check the stream after printing, the same way other output is checked.

The usage test currently allows extra lines on stderr when a plot is asked for. It counts only the lines that start with "veltrane-convert: " and requires exactly one. That tolerance hides a real issue. When --plot builds a Qt application from the raw argv, Qt takes -platform and -reverse for itself. That can fail outright with an unknown platform, or quietly change behaviour. The command should parse every word itself and hand Qt only what the command decides to pass. Then the test can be strict: stderr starts with "veltrane-convert: " and contains exactly one newline. Qt must also print nothing on the error paths, so the tightened test covers that as well.

Validation converts nothing, so -o, --controlshift, --no-controlshift, --export-tinshift and --outside have no meaning alongside it and should be usage errors. --outside is the awkward one, because OutsidePoints defaults to Zero. "--outside zero" cannot be told apart from the default, so CommandLine needs a flag, outsideGiven, set whenever the option appears. Checking the value against Zero would miss it. The other options can probably be detected from their fields being non-empty or set, but I still need to check how --no-controlshift is stored. Each new case goes into the wrong list in UsageErrorsExitWithTwo, and each must also leave stdout empty.